Applying mark rules to a large item table is slower than it should be. When the rules test millions of fields, the per-row, per-condition work dominates: indirect data access, conditions scattered across separate allocations, and pattern-match conditions (~ and !~) that go through a general test path on every field. We want the rule evaluation loop in RulesPlan::compute to be noticeably faster on big tables. Results must not change: the same rows marked, the same counts per rule, and the same rows recorded per rule.

Today each CompiledRule owns a std::vector of CompiledCondition, sorted so the nearest fields come first. In markRows, holds walks compiled[index].conditions, calls meets on each until one fails, and bumps part.counts[index]. meets reads the field through the cursor and uses the fast numeric path when the condition's value is small. Everything else, including ~ and !~, falls through to condition.test.meets(text), which has to work out again which operator it is dealing with.

The costs I want to remove are of three kinds. The first is that every rule's conditions sit in a separate heap block, so the inner loop chases a pointer per rule. The second is the increment through part.counts[index]. It goes through a vector that the compiler can't prove doesn't alias numbers or the rule data, so it reloads those after each store. The third is the pattern conditions, which go through FieldTest's general dispatch every time.

I'll flatten the conditions into one compiledConditions vector, with each rule holding firstCondition and endCondition as uint32_t indices. Within a rule the order stays nearest-field-first. For the pattern operators, each condition caches a const NameMatcher* along with a negated flag that is set for FieldOperator::NotMatches. meets then calls matcher->matches(text) != negated directly. I'm avoiding the obvious alternative of keeping a std::vector per rule and reserving it. That would still leave one allocation per rule and the pointer chase. Switching FieldTest to a variant wouldn't remove the dispatch either. Inside markRows I take raw pointers to numbers, counts, the rules and the conditions up front, and mark meets always_inline as holds already is. The comment explains why: the stores to counts may no longer force reloads.

The matcher pointer needs care. It points into a FieldTest, and that FieldTest lives inside compiledConditions, which keeps reallocating while rules are added. So I can only fill the pointer in after all the rules are compiled. I do that in a separate pass, placed after the indexes are sealed, and it sets condition.matcher = condition.test.matcher(). FieldTest::matcher() must return nullptr for non-pattern operators. I still need to check that it does, and that test.meets for ~ and !~ means exactly matches and not-matches, so the cached path agrees. Ordering matters too: the smallValue check stays ahead of the matcher check. A pattern condition should never be numeric in the first place, but putting the matcher check second keeps the numeric behaviour unchanged. The uint32_t indices cap the total number of conditions at about four billion, which is far beyond any realistic rule file.

Other parts go along with this. smallDecimal gets a single-pass path for short digit strings. NameMatcher::matchesPiece becomes inline ahead of matches and compares bytes itself rather than calling memcmp. FieldCursor shifts its ends_ array by one and seeds a sentinel, so field() has no branch for field 1. bitsOf unrolls full blocks. Each of these is a local speedup meant to keep the same results. The sentinel change is the riskiest: ends_ now has highestField + 1 slots and scanFor writes ends[++found], so the bound against capacity needs checking.

The tests should check that the counts and marked rows are identical for rules that mix numeric, text, ~ and !~ conditions across several rules. That catches indices off by one between rules, and a negation stored the wrong way round. Other cases to cover are a rule with no conditions at all, so firstCondition equals endCondition and it matches every row, and a rule file large enough that compiledConditions reallocates, to show the matcher pointers stay valid. On the helper side, I'd add cases for smallDecimal on "-", "", "-0", and strings at and just past kSmallDigits; a test of field 1 and of the last unterminated field; and Suffix and Inside matching across double-byte characters, on names both short and long.